The helper that runs a piece of work on the command worker thread and hands back its result wires a promise by hand. It sets the value or the exception itself and branches on void results. That is more code than the job needs and easy to get subtly wrong. It should be simplified, keeping the same behaviour for callers, void results and exceptions.

Right now onWorker wraps the callable in a WorkCommand that stores the Work and a std::promise<Result>. In execute it runs the work inside try/catch, branching with if constexpr on std::is_void_v<Result> to call set_value with or without an argument, and forwarding any exception via set_exception. std::packaged_task<Result()> already does exactly this. It invokes the callable, stores either the return value or the thrown exception in its shared state, and handles void natively. So I make the command hold a packaged_task built from the moved work, have execute just call task(), and take the future from task.get_future(). That lets me drop the <functional> and <type_traits> includes. I would not move to std::function plus a promise, because that keeps the manual plumbing.

The rest stays as is: the command is enqueued, and the timeout check on wait_for still throws runtime_error. A test should confirm that a value result comes back, that a void work completes, and that an exception thrown in the work resurfaces from the result. packaged_task also needs the work to be movable only, which it already is.